In the gradebook settings window, pressing Escape or closing the "save changes?" prompt while switching between the weight and scale list rows is treated as "No". The unsaved edits are then thrown away. Leaving the prompt without choosing a button should cancel instead: the selection stays where it is and the edits are kept.

Right now listSelectionShouldChange calls win->ask with kPollix and the tab question, then checks only whether the answer is 0. Anything else falls into the discard branch, which calls restoreWeightRow(from) for tab 1 and restoreScaleRow(from) otherwise. The alert's runModal counts leaving without a button as the last button, which is "No". So Escape or the close box throws away the edits. The controller is getting an askTabQuestion that returns Save, Discard or Cancel. I'll switch on that answer here the same way shouldSelectTab does, so both gates behave alike. Reading raw indices against AlertWentBackReturn at each call site would scatter the logic.

Save keeps its current rule: a failed saveTab returns false. Discard restores the row as before. Cancel returns false before markClean, so the change mark stays set. kPollix is no longer used here and can go. A test should drive the alert responder so that it leaves without a button. It should then check that the selection does not change, that m_isChanged stays set, and that no restore runs.